The text dialog that shows a report and puts it on the clipboard lives in the analysis UI module. The shell's sequence editor uses it for Copy All and so depends on analysis code. The dialog should move into the shared core UI layer so any module can use it without that dependency.

CTempDialog and its CopyReport helper sit in the quorin::analysis::ui namespace under analysis/ui. CPepEditView::CopyAll in the shell builds one directly as analysis::ui::CTempDialog. That points the shell at the analysis module for a generic "show text, copy it" box that has nothing analysis-specific in it. I'm moving the files to core/ui and changing the namespace to quorin::core::ui. I prefer that to adding a shell copy of the dialog, because one widget then keeps the same behaviour everywhere. Every user has to follow the move. CPhysChemView now qualifies core::ui::CopyReport, since it no longer finds the helper in its own namespace. The editor view names the core type.

In the sequence-editor test, the modal answer casts to the dialog type. That cast has to name core::ui::CTempDialog, because analysis::ui::CTempDialog no longer exists and the test would not compile. The test should still pin down that Copy All opens this dialog and that its Text() matches the model's copy text.